When a movie places a clip that carries onClipEvent/on(...) handlers, the player currently drops those handlers. The place-tag parser leaves the trailing data unread, so load, enterFrame, mouse, key and pointer handlers attached in the authoring tool never run. The frame model needs to keep each clip's handlers: which events trigger them, the key code for key-press handlers, and their action bytes. The script layer can then run them.

Today PlaceTag holds the depth, character, matrix, colour transform, filters, blend mode, cacheAsBitmap, visible and className, but nothing for clip actions. The parser explicitly ignores the flag 0x80 data, and its comment says it belongs to the script layer. To fix this, the format layer has to describe the handler records so the parser can fill them and scripting can dispatch them. I'm adding a ClipEvent enum whose values are the bit positions as stored in the file, so a record's event mask can be tested directly with a bitwise AND. I'm also adding a ClipAction holding events, a keyCode that only matters for kClipKeyPress, and the raw action bytes. I keep the bytes undecoded because the scripting machine already runs code ranges built from raw bytes and the SWF version.

PlaceTag gets a shared_ptr to a const vector rather than a plain vector. Tags are probably copied onto every sprite instance placed from them, and handler lists can be large, so sharing one immutable list avoids duplicating them. A null pointer also means "no handlers", which lets the parser leave it unset when no record was read. Edge cases belong in the parser: event masks that are 16 bits wide before version 6, a zero mask ending the list, record sizes larger than the remaining data, and a cap on the record count. Tests should check key-press key codes, truncated records keeping the ones before them, and version-5 narrow masks.